When the lock folder for serial devices does not exist, the refusal message still opens with "lock folder not writable", and only then says the folder does not exist. Users are sent to fix permissions on a folder that isn't there. The message should lead with what is actually wrong.

Right now `lockedBecause` handles the case where the first lock folder is empty, /tmp or /var/tmp by returning one fixed message. That message always begins "lock folder not writable:" and then appends either "is not writable for this user" or "does not exist", depending on `QFileInfo::exists(lockFolders().first())`. When the folder is missing, the result contradicts itself. The headline claims a permissions problem, and the detail underneath says there is nothing to have permissions on.

I am splitting this on the same `QFileInfo::exists` check into two complete messages. If the folder exists, the message stays "lock folder not writable: … is not writable for this user". If it does not exist, the message becomes "no lock folder: … does not exist". Both keep the closing clause about a lock elsewhere being seen by no other program. I prefer two whole strings over a new argument swapped into the prefix, because each reads as a whole sentence and is easier to translate. The surrounding logic, including the `VELD_LOCK_DIR` prepend, stays as it is. Any test or code that matches on the old "lock folder not writable" prefix probably needs a look. A test should check the missing-folder wording separately from the wording for a folder that exists but is not writable.